Embedding code has no way to reach a form control or an image by its HTML id. It can only look up an element's display value. I want the viewer to answer "which control or picture has this id?" and return nothing for other elements or for ids that are not in the document.

THtmlViewer already uses FSectionList->IDNameList for IDDisplay. There it casts the found object to THtmlNode to read FDisplay. The same list holds form controls and images under their ids, but nothing public hands them out. I'll add a const IDControl(ID) that looks the ID up in that list and returns the object only when it is a TFormControlObj or a TImageObj. Otherwise it returns nullptr. I won't return whatever Find yields, because a paragraph's id would then come back as if it were a control, and callers expect something they can manipulate as a control or picture.

The test loads an input, an img and a p, each with an id. It then checks four things: the input's id gives exactly the first control, the img's id gives something non-null, the paragraph's id gives null, and an unknown id gives null.

Separately, a form control currently forwards Space to the viewer's key handler. The viewer probably treats Space as page down, so the page scrolls when Space should be checking the control. I'll keep VkSpace out of that forwarding and extend the radio-key test to assert the viewer's key count stays unchanged.